The code computes angles with M_PI. That macro is not part of standard C or C++. Some toolchains only provide it when a special define is set, and others do not provide it at all, so the build can fail. The project should compile on any conforming C++20 compiler without extra defines, and the numeric results should stay the same.

In this file, `advance` uses M_PI twice. It builds the degree-to-radian factor `rad` from it. It also passes 2·M_PI as the period to `std::remainder`, which folds the change in east longitude into one turn before converting it back to degrees. M_PI is a POSIX extension that <cmath> is not required to define. On MSVC, for example, it needs _USE_MATH_DEFINES. So the code compiles only by luck of the platform. I'll use `std::numbers::pi` from <numbers> instead. It is a double constant, it is standard in C++20, and it adds nothing new to maintain. Defining our own constant or forcing the macro with a build flag would only work around the problem. The value is the same double, so the polar-stereographic step should give the same results.

The same macro is also used in the map-factor writer, the Lambert cone factor, the arrow kink, the pattern lines, the star marker and the text rotation. Each of those files needs the include and the same substitution. The project probably needs to be built as C++20 or later for <numbers> to be available, and the build settings still need a check. A test should pin down that `advance` gives unchanged output near and across the pole, including how the longitude wraps.